The random-session test driver keeps its own copy of facts the program already owns. It hard-codes which windows the front screen's minimise step unloads, and it treats the picture bank as the one never-shown window by comparing names. It also reaches straight into the front screen's members for the navigation panel and the exit, gems and upgrading-guide buttons. When the program's window set or a form's internals change, the driver drifts or stops building without anyone noticing. It should take these facts from the program's window registry and find controls by their object names, as a user would.

Today the session driver knows the program from the outside in two ways. It holds a fixed list, kMinimiseUnloads, naming seven windows that minimiseStep marks as unloaded. Wherever the picture bank needs special treatment it compares a name against kBank: in reachable, in showByName's removeAll, in exitProgram's check that nothing was closed, and in check's visibility rule. Separately, start, exitProgram, keyInto and check dereference frmFront members directly: frmRemote, Command8, Command3 and Command4.

Both habits tie the driver to details it should not own. The minimise list repeats what the program's own minimise step does, so a window added to or dropped from that step would leave the driver's model quietly wrong. The kBank comparisons hard-code that exactly one window is loaded but never shown. Direct member access means the driver only builds while those controls stay public fields of frmFront. The sibling tests are moving the same way. One derives its round and stay-open windows from Windows::Names by reach and from Windows::MinimiseStepUnloads. The front-screen and window-manager tests now look up panels and buttons with Control and Button.

For the window facts, I ask the registry instead of keeping a parallel copy. A small helper, NeverShown, is true when Windows::ReachOf(name) is Reach::LoadedOnly, and it replaces every kBank comparison. The check in check becomes window->isVisible() == NeverShown(name), which is the old rule restated without naming a window. showByName can use removeIf(NeverShown) instead of removing one name. minimiseStep iterates Windows::MinimiseStepUnloads(). I could keep kMinimiseUnloads and assert it against the registry, but that still leaves two lists to maintain. The point is to have a single source. kBank itself can stay, since other parts of the driver may still use it. That needs a look before deciding whether it can go.

For the controls, I look each one up by object name: Control<QWidget>(front, "frmRemote") and Button(front, "Command8"/"Command3"/"Command4"). In start, a missing panel now fails with the existing "navigation panel did not appear" message instead of crashing, so the null check goes in front of the wait. In check, a missing upgrade button counts as a fault under the same message as a visible or enabled one. In check's panel test, in exitProgram and in keyInto, I use the found widget directly. Those controls are required for the session to run at all, so if a lookup returns null there, it probably shows up as a crash rather than a reported failure. I should keep that in mind if the names ever change.

Behaviour should otherwise be identical. The minimise step should unload the same windows, assuming the registry's list matches the seven names. The picture bank should still be excluded from reachable windows and from show-by-name, and should still be allowed to be invisible at exit and in check. The front screen's Enter key should still press the gems button when it is visible and enabled.

A test should pin down that a seeded session still passes check at every step and ends through the exit button with every loaded window still present. It should also pin down that the registry reports the picture bank as the only loaded-only window. Finally, the minimise step's unload list from the registry should match what the program actually unloads. A mismatch there is exactly the drift this change means to remove.